Every subscriber of a stream takes the packet's payload lock for every packet it is sent, even when its sink only reads the header and peeks at the payload. With many subscribers on one stream, that lock becomes a contention point on the delivery path. Sinks that only peek should be able to read packets without it, and subscribers that keep up should not pay for queueing.

Today Subscriber::_Send always holds holder->GetLock() around SendPacket. The lock exists because a buffer's read cursor moves even on reads. Peek also locates the cursor, which is a write, so sharing a packet without the lock is only sound if that write happens once, while the copy is still private. So the PPacketWrapper constructor does one Peek of a byte up front, and later Peeks only read. A subscriber opts out of the lock through a per-subscriber flag that lives on its own task, so it can be a plain bool rather than atomic. I choose a sink-declared promise over removing the lock outright because sinks that read the payload in other ways still need it.

In _OnPacketLocked I also add a fast path. When nothing is held, in flight, pumping or queued, audio and video go straight to _Send and skip the queue and trimming. The test sink should Peek the payload from several threads and record the first byte, so a wrong cursor shows up. The bench sets SetPeekOnly and measures drain-only cost.